A reply that arrives about three time-outs after its command is not recognized as late today. It can then be taken as the answer to a later command of the same kind, which mixes up replies. Late replies up to three time-outs should be caught reliably, with some margin for a busy machine.

At the moment, ausstehendBis keeps a timed-out command owed its reply until three time-outs after it was sent. According to the comment, that covers replies up to two and a half time-outs late, with half a time-out of slack. A reply at three time-outs falls right on that limit or past it, so on a loaded machine it is no longer known as late and can pass as the answer to whatever comes next. The simplest fix is to move the factor from 3.0 to 3.5. That keeps the same half-time-out margin and pushes the covered window out to three time-outs. The cost is that a same-kind command to another question, following a failed three-attempt transaction (three time-outs), now waits half a time-out against a silent instrument instead of not waiting at all. I think that trade-off is acceptable.

The comment has to change with it. In the tests, the late-search parameters need 3.0 added, and so do the cases where a late T reply comes while an M is pending, so that a reply three time-outs late is pinned down as late and is never taken as an answer.